Binding an empty string to a SQL statement can store NULL instead of empty text, because an empty string_view may carry no pointer. A container's maker can be the empty string, and it has to land in a NOT NULL TEXT column as '' and read back as ''. Empty strings must always be stored as TEXT.

Statement::bind(int, std::string_view) passes text.data() directly to sqlite3_bind_text64. A default-constructed or otherwise empty view can have a null data pointer, and SQLite binds a null pointer as SQL NULL whatever the length. That becomes a real problem now that containers gain a mod_id column declared TEXT NOT NULL DEFAULT ''. Saving a container whose maker is empty would then violate the constraint or fail to read back as "". The column default only covers rows that never get the column written. A bind that sends NULL still breaks it.

The fix belongs in the bind wrapper, so every caller gets the same behaviour. I substitute a literal "" whenever data() is null and keep the size as given, which is 0 in that case. SQLITE_TRANSIENT already has SQLite copy the bytes, so the literal's lifetime does not matter. The alternative is to special-case empty makers at each call site, which is easy to forget. A test should bind a default string_view, read the value back as TEXT rather than NULL, and probably save a container with an empty maker and check that container_owners() returns "".